The speculative-decoding headers rely on a `Result<T>` shorthand for `std::expected<T, EngineError>` that the proposer header declares publicly, so every file that includes it inherits that name in `corvane::engine::speculative`. We want the public headers to spell out the full `std::expected` type and the shorthand kept private to the implementation files. Then these headers can be included together, for example alongside the new hidden-state support in tests, without depending on or clashing over a shared alias.

Today the draft-model header declares `draft_step`, `truncate_draft_context`, `sync_draft_kv` and `draft_model_proposer` with `Result<...>` return types. That name only resolves because the proposer header defines `template <typename T> using Result = std::expected<T, EngineError>` at namespace scope. Any translation unit that pulls in the speculative headers gets that alias too. A test that includes the draft-model and hidden-state headers together would then rely on it, and could probably collide with another `Result` in scope.

I'm removing the alias from the proposer header rather than renaming it. A renamed public alias would still leak. In the .cpp files, an alias inside an anonymous namespace keeps the bodies short without exporting anything. So each public declaration in this header has to spell out `std::expected<..., EngineError>`. The same goes for the proposer interface (`propose`, `sync`, the new `target_step`), `generate`, `target_argmax` and `prompt_lookup_proposer`. Every implementation file that still writes `Result` needs its own local alias. The draft-model .cpp probably needs one as well, and I still need to check it.

The signatures are otherwise unchanged: same parameters, same error type, same semantics. Callers should compile as before. The meaningful check is a clean build of every target that includes the speculative headers. The existing speculative-engine tests and the new hidden-state tests, which include both the draft-model and hidden-state headers, should pass without any code relying on the exported alias.